A system rebuild that keeps opening data does not keep a stored-value card's balance as its opening. When the rebuild drops opening data, it leaves card balances in place and the till never learns that they were cleared. The rebuild should carry a card's balance over as its opening amount, or empty it and flag the card so the till picks up the change. A later card edit must not overwrite the opening amount.

The rebuild already resets the other openings: supplier and client PreAmount, account and bank BeginAmount. Stored-value cards in QTCards are not part of that reset. In the keep-opening branch I want PreAmount = coalesce(Amount, 0), because the balance is owed to the holder once the top-ups and till sales are gone. In the drop branch I zero Amount and PreAmount and move DownLogNo to one past the current maximum, since the till fetches changed cards by that number. Only cards with a nonzero Amount or PreAmount get bumped, so a membership card with no balance keeps its DownLogNo. QTCards also has to join the tables locked in exclusive mode. The rebuild test adds cards and expects "K1:500/500/4 K2:0/0/5" when openings are kept and "K1:0/0/6 K2:0/0/5" when they are dropped.

On the card side, the card-save test already checks that saving K1 leaves the till's Amount and totals unchanged and that keeping data copies none of them. Now that a rebuild can set PreAmount, the save has to leave that untouched as well. I set K1's PreAmount to 40 before the edit, add coalesce(PreAmount, 0) to the checked columns, and expect 40 for K1 and 0 for K4. Whether the save path already skips PreAmount still needs checking. If it writes that column, it needs a fix too.